At start-up the program fills the user's web folder ("Local Web" in the data folder) with its help pages, styles and FAQ files. If a name there, even one in a language subfolder such as "Dutch", is a link to a file elsewhere, start-up writes through the link and overwrites whatever it leads to. Instead, each link should be set aside under a ".damaged" name, still leading where it did, and the real file written in its place. The outside file must stay untouched, the step logged, and start-up should carry on.

Today set-up writes each web file into the user's web folder by the destination name. Probably it opens that name and writes, which follows a symbolic link, so a link planted at "help.htm", "styles.css" or "Dutch/faq1.txt" sends our content into the file it points at. The file is not one the program owns. Our own copy is also never written, since the name still resolves to the link.

The file-writing layer is gaining a way to set aside a link found in the way. It renames the link to "name.damaged" (or "name.damaged-2" if that is taken) and reports the move to listeners registered with AddSetAsideListener. I would send the start-up copying through that same path rather than write a special case here. Deleting the link would lose the evidence, and refusing to write would break the rule that installation problems are logged and start-up goes on. At start-up there is no one to ask, so the report should go to the log as "<path> kept as <path>.damaged", not to a screen. I still need to check whether help.htm, which is generated with the gate's secret rather than copied, goes through a different write than the plain copies. Both must be covered.

The test places the same outside link at three names, one of them nested, and starts the app. It checks that help.htm holds the generated form with the secret and that the copied styles and FAQ text arrive. It also checks that the outside file still reads as before and that no name is a link any more. Each ".damaged" name must still lead to the outside file, and each move must appear in the log.